Every repository table and join class takes a bare pair of strings for the table prefix and the statement terminator, and a comment has to explain which string is which. The constructors should take one named context object, so the meaning is clear and new settings need no signature change.

Right now TasksForObjectAndSourceMappingsJoin takes a std::pair<std::wstring, std::wstring> plus a statement. It relies on a comment saying the first string is the table prefix and the second is the terminator. Nothing stops a caller from swapping the two strings. Adding another setting later would mean changing the pair type in every table class, such as CubeDbTable, MetaTable, GetColumnsJoin and the rest. I am switching all of them to take a RepositoryContext by value and move it into the RepositoryTable base. That way the meaning lives in the type and not in the comment.

The base class constructor has to accept the context, and every construction site has to build one. Those are probably factories that pass the prefix and terminator today, and they still need a look. For GetColumnsJoin I am also renaming statementIn to statement for consistency. A test should check that the generated SQL still uses the same table prefix and the same terminator as before.